The command-line converter lags behind the rest of the program. It only reads and writes bmp, gif, jpg, pcx, png, tga and tif. It cannot take WebP, AVIF or the HEIC/HEIF photos phones produce. It writes phone photos sideways instead of upright as their EXIF or TIFF orientation asks. It also drops the input's EXIF, XMP, IPTC and colour profile.

Batch conversion should read and write the new formats and keep metadata and the profile where the output format can hold them. By default photos should come out upright. Users need switches to keep the stored orientation (--no-auto-orient), to drop metadata (--strip-metadata) or to drop only GPS location (--strip-location). When metadata cannot be read, the file should still convert with a warning.

ConvertOne currently does the whole job itself. It loads through TImageIO with a SizeCheck that reserves memory, and it refuses oversized outputs through CheckOutputSizes. It runs ConvertStack, dumps the layers with SaveCurrentLayer, and then flattens each look over white. Each look is encoded on its own thread, with at most three pictures in flight. SaveCurrentLayer sets only the quality from the options and the DPI from the input's TImageIOParams, so nothing else the loader learned, metadata or orientation, ever reaches the output. That is the root of the missing metadata. It also explains why orientation handling here would have to be reinvented.

The codec layer now carries metadata blocks and orientation, and TImageIO appears to have params such as AutoOrient, StripMetadata and StripLocation. I could thread those through SaveCurrentLayer here. But the GUI's save path also has to keep metadata, and a shared file-conversion routine keeps the two from drifting apart. So I move the load–convert–write pipeline into a shared unit, probably named FileConversion. It would expose TFileConversion options, TFileTarget, FileConversionSteps, ConvertFile, PrepareBatchView and NormalisedPath. The CLI then only fills in options and hooks. The pieces I delete are exactly the ones that move there: the look-writing threads, the output-size check, Normalised, and the TTarget struct. I still need to check that the shared code keeps the encoder overlap and flattening over white, and sets AutoUndo off, since PrepareBatchView probably does that.

The CLI keeps its own concerns. Memory reservation stays as a sizeCheck callback. It keeps the rule that it never waits while already holding memory: if bytes are reserved it only checks the budget, otherwise it reserves. Progress counting moves to an onStep callback that bumps done and reports, and the total comes from FileConversionSteps. Creating the dump folder stays here. Creating subfolders for recursive outputs becomes a createFolders flag that is true when the job has a relative path.

Warnings need a path to the user. The shared code reports metadata it had to leave out through onWarning. TProgress gains a Warning method that takes the mutex, clears the progress line, and prints each newline-separated line as "program: file: warning: text". It skips empty text. Unlike Failed, a warning is not a failure, so it is not counted in the summary.

For options, I parse --no-auto-orient, --strip-metadata and --strip-location as value-less flags with the same flagOnly check the others use. I pass them, along with quality and opacity, into the conversion. The help text has to mention the new formats and that quality now also covers WebP and AVIF. It should also explain what is kept and that unreadable metadata only warns. The usage error for an unknown output extension lists .avif and .webp. The manual page is generated from the help, so it follows along. The output/input collision checks switch to NormalisedPath and otherwise behave the same.

Tests should pin down three things. First, a bmp → webp → avif → png round trip, checking each file's magic bytes. Second, that --format webp/avif honours --quality, with a lower quality giving a smaller file. Third, the help mentions webp, avif and heic. For metadata, a JPEG stored 48×32 with EXIF orientation 6 and a wide-gamut profile should come out 32×48 by default. With --no-auto-orient it stays 48×32. --strip-metadata drops the EXIF, and --strip-location keeps it. A photo with garbage EXIF should still convert, with a warning.